The login window treats the password differently from the Windows program it replaces. It strips every kind of whitespace, not only blanks, so a no-break space counts as empty. It also capitalises by Unicode rules instead of the Windows-1252 rules the stored password was made with. The result is that some passwords are judged or compared wrongly. Login should trim only blanks and capitalise the same way the original program did.

Today frmPassword uses QString::trimmed() in four places. txtPW_Change uses it to enable cmdAccedi, txtPW_KeyPress uses it before Enter calls cmdAccedi_Click, and cmdAccedi_Click uses it for the empty check. cmdAccedi_Click also normalises the text with toUpper().trimmed() before calling DecodeWithKey. trimmed() drops all Unicode whitespace, so a lone no-break space reads as empty and disables the button. toUpper() follows full Unicode rules, so "ß" can become "SS" and "µ" can turn into a character outside the code page. That text then no longer matches what the old program stored.

I'll switch these calls to the existing trimBlanks from FixedRecord. For capitals I'll add platform::upperCp1252. It uppercases one character at a time and keeps the capital only if that capital is in Windows-1252. It skips surrogates, so the length never changes. frmCambiaPW, EnableWhileFilled and LoadPasswordStore need the same treatment, or the change-password path and the stored value would disagree with login. trimBlanks probably returns a view, so I'll call toString() before setText.

Tests should cover several cases. A no-break space on its own should leave cmdAccedi enabled. "pianoforterosa" followed by a no-break space should be refused with "Password errata." and must not open frmMenu. Accented letters and "ÿ" should map to their Windows-1252 capitals, while "ß" and "µ" stay unchanged.